The bill export server test sets up its own POS simulator, picks its own port, writes the whole WBX7.ini and talks to the handheld port through a private helper. The shared fixture for "WBX7 with a simulated POS" already does the same work, so every change to how the server is started has to be made twice. I want this test to use the shared fixture, keeping exactly its current behaviour: libLumora.so beside the program, the same ini sections, the KDS display on loopback, and the wait for reference data. The fixture must therefore be able to put extra files into the program folder.

Today BillExportServerTest derives straight from ::testing::Test. In SetUp it builds a simpos::PosSimulator from the demo restaurant.xml with the "demo key" and starts it. It also creates the TKdsDisplay, points LUMORA_BROADCAST_ADDRESS and LUMORA_BROADCAST_PORT at that display and grabs a port with handheld::FreePortPair. StartServer then fills a TServerSetup by hand. The ini begins with [WBX] Port and DTWT=0, then [VQ7SERV] with the POS address, password, StationID=15 and RefUpdateTime=3600, and after that come the test's own [VDU], [EXTSAVE], [DRAFTTODO] and [LOG] sections. It copies libLumora.so into the program folder, starts WBX7, waits until it listens, and polls REGIS 71 through an Ask helper that opens a fresh THandheldConnection for every request.

Everything up to the end of [VQ7SERV] is what orderstest::TServerWithPos::StartServers already does, including the simulator, the port and the start-and-wait. The only thing the base cannot do is place files next to the program, and this test needs libLumora.so there. So I give StartServers a name-to-bytes map that defaults to empty and is moved into setup.files. Existing callers keep compiling and behave as before. I considered keeping a private start path in this test just for the library, but that would leave the duplication that is the whole reason for the change.

The test then derives from TServerWithPos. SetUp keeps only the KDS display and the two environment variables. They still have to be set before the server starts, and that remains true because StartServers runs later, from StartServer. StartServer adds libLumora.so to the caller's map, asserts that it is not empty, and passes the [VDU]/[EXTSAVE]/[DRAFTTODO]/[LOG] text to StartServers. Because an ASSERT inside a helper only returns from that helper, I check HasFatalFailure right after the call so the reference-data loop doesn't run against a server that never came up. TearDown calls TServerWithPos::TearDown first and then unsets the variables. The m_pos, m_server and m_port members go away, since the base owns them now.

Ask goes away too. RegistrationAnswer sends REGIS 71 through the base's Request and gives back an empty string when there is no reply, so the polling loop keeps its rfind("2\n", 0) test. Sync builds a TRequest with terminateData=false and waiter "1" and passes it to the base's Request overload. I still need to check what those base helpers do about connection timeouts and about ending the connection. Ask used 30000 ms per connection, and I don't want a slower or hanging reply to turn into a flaky failure. The deadline message loses the appended m_server.Log(). If the base already logs the server output when something fails, that loss is fine; otherwise it is worth adding back through whatever accessor the base offers.

One edge case is ordering. The simulator used to start in SetUp, and now it starts only when StartServer is called. Every test in this suite is expected to call StartServer, but the base TearDown probably has to cope with a POS or server that never started, and I should confirm it does. The ini content the server sees should match the old string section for section, since the base's prefix is the same text the test used to build itself.

For verification, ABillReachesTheExportFolderAndTheKitchenDisplay has to keep passing unchanged. It shows that the library still gets copied, that VDUID=3 and the export directory still take effect, and that the kitchen display still receives the dish names. The other users of TServerWithPos should also still pass with the empty default map. That shows the new parameter changed nothing for them.